A leftover reply remainder that is saved for a serial port should come back for that same port no matter how the port was spelled. Today a remainder noted under "ttyUSB0" is not found when the port is later opened as "/dev/ttyUSB0", or as whatever the serial layer reports as the port name. The partial reply is then silently lost across reconnects and restarts. The different spellings of one port should be treated as the same port.

The note file's path comes from the percent-encoded raw portName. encode stores that same string under "port", and decode rejects any note whose "port" does not match the caller's portName exactly. So one device gets a different file, and a failed match, depending on whether the caller passed a bare name, a full device path, or the form QSerialPort::portName() produces. The in-memory remainder in takeRemainder compares link.remainderPort to portName by plain string equality and has the same fault. Before I rely on ReceiverLine::systemLocation, I need to confirm that it maps every one of those spellings to one canonical system location.

I'll canonicalise in three places: the note path, the stored "port" field, and the comparison in decode. I'll also do it in takeRemainder. I prefer this to fixing each caller, because callers get port names from several sources and the mismatch would simply return later. Comparing canonical forms inside decode, rather than trusting the file name alone, keeps the check that a note truly belongs to the port. One edge case: notes written earlier under the raw spelling will now land at a different path, or fail the "port" check, so they are dropped. That is acceptable for short-lived remainders. A test should write a remainder using "ttyUSB0" and read it back using "/dev/ttyUSB0", and the reverse, both from the note on disk and from the in-memory link state.